Exporting notes to the spreadsheet format is slower than it should be. Every piece of cell text is escaped so that a typed "<", ">" or "&" reaches the sheet as that character and never becomes markup. Before any escaping, the text is scanned one byte at a time for those three characters. Most cell text contains none of them, so on large diaries nearly all of that work is the scan. Please make the search for the first markup character faster, with byte-for-byte identical output, including for short strings and strings where the character sits near the end.

Right now `appendText` walks the text one byte at a time, looking each byte up in `kSpecial` until it finds a markup byte or reaches `n`. If it reaches the end, it copies the text unchanged with `put`. Otherwise it reserves room and rewrites the text from that position, swapping each special byte for "&lt;", "&gt;" or "&amp;". The common case is text with no markup, so the byte-by-byte scan sets the cost. I want that first scan to move eight bytes at a time.

I plan a plain SWAR test rather than SIMD intrinsics, which would tie the code to one platform. `hasByte` XORs the word with the byte repeated in every lane, then applies the standard zero-byte test to the result. `firstSpecial` memcpy's each full 8-byte block into a quint64, which avoids unaligned access and aliasing trouble, and breaks on the first word that holds '<', '>' or '&'. Any tail of fewer than 8 bytes goes through the existing table loop, and so does the word where the search stopped. That table loop finds the exact index, so byte order does not matter. The zero-byte test can give false positives only in lanes after a real match, and a match is confirmed by the table lookup, so a stray hit just costs a short byte loop.

Because `i` now comes from a function and is const, the escaping loop needs its own index `k` that starts at `i`. The benchmark and summary changes are separate. A test should cover lengths 0, 7, 8, 9 and 16, each markup byte at offsets 0, 7, 8 and n−1, high bytes 0x80–0xFF with no markup, and a check that output matches the per-byte version.